The traced tensor class exposes almost no element-wise math: `tanh` is there, but the other unary math functions, NaN/infinity checks, `astype`, integer powers, minimum/maximum, the named binary math functions, selection such as `gather`, and matrix products are missing. Users writing traced code cannot call these the way they can on eager tensors. The Python `TraceTensor` should gain these methods, each recording a single graph operation with the usual graph and batch-axis handling, so traced and eager code read the same.

In this binary-ops source, `record_pair` is a private template. It lifts two tracers to a common graph when their graphs differ, then records the build with the merged batch axis. One-operand operations each spell out their own one-element batch-axis array and a `record` call. `logical_not_tensor` and `powi_tensor` both do this, and so does `tanh_method` in the class file. The new unary, matrix and selection operation files will need the same two skeletons, so I am moving them into the trace headers. `record_pair` goes into the header next to `lifted_to_common_graph`, and a `record_unary` goes into the trace-tensor header. One-operand operations record in the tracer's own graph without lifting and keep its batch axis, which matches what the hand-written versions do now. `powi_tensor` leaves here along with its declaration and `<cstdint>`, so it probably belongs with the unary operations. The binding calls `powi_tensor` without any change of meaning. `logical_not_tensor` becomes a one-line `record_unary` call.

Two questions stay open. I need to check whether `record_pair` now resolves through the header include in every caller in this file. I also need to check that the recursive lifted call still deduces correctly when it is a header template. The tests should cover a few cases. A `logical_not` and a `powi` on batched and unbatched tracers should keep the batch axis. A pair of tracers from nested traces should still be lifted. The binding's new `gather` path should raise "axis {} is out of bounds for rank {}" with the axis as the user gave it, negative axes included, and should measure that rank on the shape without the batch axis.